Several host tests repeat the same init() boilerplate. Each builds a HostFixture, starts a dummy X server under the fixture's directory, skips the test when no X server can run, and then shows the host on that display. The copies differ only in the host arguments they pass. This should live in one shared place so the tests stay consistent and new ones stay short.

Today each test's init() does four things. It constructs m_fx, constructs m_x as a DummyXServer rooted at m_fx->path("x"), and calls QSKIP with m_x->whyNot() if that text is non-empty. Only after that does it call m_fx->showOn with the display and, in one test, {"--pdf-steps"}. The order matters. The server's directory comes from the fixture, so the fixture has to exist first. The skip has to happen before showOn. Each test declares the fixture member before the server member, which probably makes the server go before its fixture when the test tears down.

QSKIP is a macro that returns from the test function, so it cannot live inside a helper. I will write an inline function in this header. It fills both unique_ptr references the caller passes in and returns an empty QString on success, or the whyNot reason otherwise. The caller keeps the QSKIP. Host arguments default to empty. The header needs platform/testing/x_desktop.h and <memory>, and both existing init() bodies change to the if-initializer form. Later code in an init(), such as building the effects deck, still runs only after a successful start. A test should still skip cleanly when no X server is available.